The Goto dialog (Form6), like the other dialogs and the edit commands, takes the whole shared application state and reaches into its table directly. Jumping to a record should go through one owner of the records, which keeps the view in step. The dialog should no longer have to refresh the main window itself.

Today Form6 holds an AppState reference and reads state_.table in Form_Load, both for the list and for the current record. In butgo_Click it checks that the record number does not pass recordCount(), calls setCurrentRecord and then tells MainView to ShowCurrentRecord. So every dialog that moves the position has to remember to redraw. I want Form6 to take a RecordBook instead. It should read book_.table() and move with book_.show(record), since the book already ignores positions beyond the last record. The main window then redraws on the book's notifications. ShowCurrentRecord and SetRecordCommands stop being MainView overrides.

The header's include moves from app_state.h to record_book.h, and the constructor signature changes. Form2, Form3, Form7, Form8, diaprint, EditCommands and form1 get the same swap, and whoever constructs them probably needs a look. Form6 still keeps its MainView. A test should check that Go past the end leaves the position alone, and that a valid Go redraws the view through the book.